Requests can ask for a crop of the source image, but the cache entry is named from a plan that ignores the crop. A crop lying outside the source is not caught when the entry is named. The request should be refused as a bad request rather than named and converted.

Today name_cache_entry builds job.plan by calling plan_resize with the header's shown size and the fit, anchor, width and height from job.parameters. The crop is never considered, so the cache key cannot tell a cropped request from an uncropped one. Nothing notices a crop that runs past the source. The loader has its own plan_for helper doing the same thing. I am moving that helper where name_cache_entry can use it, and it will return an optional plan, empty when the crop lies outside the source. That way the key and the loader plan the same way and agree on which crops fit.

name_cache_entry will return a bool. It is false only when a header is known and the plan comes back empty. With no header there is nothing to check against, so it returns true, and the loader's later plan_for call reports crop_outside. The header-less overload in this file still ignores that result, which probably needs a look. The caller in the request handler has to answer 400 and give the source's size. Tests should check that a crop naming the same kept part as a cover shares its cache name, and that different crops get different names.